The fuzz harness that feeds arbitrary bytes through ReadLineFile (by path, by a descriptor handed over part-way into a file, and by a pipe) has a misleading header. It does not say that an EEncodingError must report the same byte offset as a plain whole-file decoding. Its phrase about lines holding no CR, LF or NUL also reads ambiguously. The contract should be stated exactly, and the Windows-1252 reference decoding should be tidied to match the other encodings.

PlainLines is the reference the harness checks ReadLineFile against. It detects the encoding and strips the mark. For UTF-16 it decodes into a local u16string inside its own case block. For Windows-1252 alone it goes through a one-use helper, DecodeWindows1252, which only sizes a u16string to the body and calls detail::DecodeWindows1252. Having a local helper with the same name as the detail function reads confusingly. It also breaks the pattern the UTF-16 cases set. I'll fold it into a braced case that builds the text the same way and drop the helper. The result is the same string, and LinesOf still gets body.find('\0'), which is npos when there is no NUL, so behaviour does not change.

The header should say what the comparison really demands. An encoding error has to match the plain decoding in its message, including the byte offset it names, not just in being an error. I'll also reword the CR/LF/NUL clause so it clearly says the resulting lines contain none of those characters. Whether the comparison in the harness body already checks the full message text, offset included, still needs a look; if it does not, it has to. Running the fuzzer over inputs that contain undecodable bytes and NULs in each of the three input modes should confirm that the offsets agree.